When two sync runs write into the same folder, one can delete the other's temporary files while that other run is still working. A copy written ahead already carries its source's modification time, which may be years old, so a day-old cutoff on that time catches it even though it was made a moment ago. The cleanup should never remove a temporary file whose writer is known to be alive, whatever its age. Files whose writer cannot be identified should go only once they have really gone untouched for a day.

Today `RemoveOldTemporaryFiles` walks a folder and, for each regular file with a temporary name that is not `Ours`, removes it if its `st_mtime` is older than `limit` or if `RunGone` says its writer has certainly ended. `RunGone` returns only a bool. Its false means either that the writer is still running or that nothing can be known: a name from an older version, another machine's file, a different pid namespace, or a start time that cannot be read. Since both cases are false, the age test applies to a living writer's file just as it does to an unknown one.

That is the bug. A copy is stamped with its source's mtime before it is renamed into place, so a file another live process wrote seconds ago can look years old and be unlinked under it. The existing comment already says this for our own process, which is why `Ours` is excluded. The same reasoning holds for any living writer, and mtime was never the right measure of how long a file has sat there.

I want `RunGone` to become a three-way answer: gone, alive, or unknown. Only the last branch really changes. When `kill` finds the pid and its start time matches the name, the writer is alive. When the start time differs, the pid has been reused and the writer is gone. When the start time is empty, it is unknown. Every early return that gave false becomes unknown, and the reboot and ESRCH cases stay gone. The loop then skips `Ours` first, removes gone files at once, never touches alive ones, and ages unknown ones by `st_ctime` against `limit`. The ctime moves whenever the file is written or its times are set, so it reflects when the file was last changed, not what the source carried. I considered simply adding an alive check and keeping mtime for the rest. But an unknown writer's copy has the same old-mtime problem, for example one from another machine on a shared folder, so ctime is the better measure there too.

The test has to change with this. The old case wrote `.zweiblick-0123456789ab.tmp` with an mtime two days back and expected it removed. Under the new rule its ctime is fresh, so it must now be kept. The comment should say why: it is an unknown writer's copy of an old file. The `abcdefghijkl` file, which was recent and kept, adds nothing now that the old-named file makes that point, so it goes. The `other/` file is still kept because the run does not write there.

The new case that matters is a living foreign writer. I fork a child that writes a `TemporaryName()` file stamped 978307200, sends the name back over a pipe, and blocks reading a second pipe. The parent reads the name before the sync, closes the wake end afterwards so the child's read returns, reaps it, and closes the remaining descriptors. The child must close its own copy of the write end, or the parent's close would never end the wait. The file must survive, which pins down both the alive branch and the refusal to judge by mtime. The existing forked-and-ended writer and the rebooted name still have to disappear.

Separately, `CopyThatFailsMidwayLeavesTheOldDestinationWhole` builds `SideFolder` directly from `FactsOf(...)`. The constructor now probably expects an identity built with `IdentityOf(path, facts)`, so both sides there need wrapping. Any other direct constructions of `SideFolder` still need a look.